The port scanner quietly reaches for process-wide singletons whenever its configuration leaves something out. A missing network loop becomes the SDK's shared networking thread, a missing local address becomes whatever the Wi-Fi lookup returns, and a missing HTTP client becomes the shared one. This hides its dependencies, ties it to global state and makes it hard to test in isolation. The scanner should depend only on what its owner hands it. Without a network loop it should refuse to be created and log why. Without an address it should scan nothing. Without an HTTP client its description fetches should fail cleanly instead of crashing or falling back.

Today the constructor of OVLPortScanner fills gaps from globals. If networkLoop is null it takes the address of OVLNetworking::instance().networkRunLoop(). If myIP is unset it asks OVLNetworking for the Wi-Fi address. If httpClient is null it assigns platform::HttpClient::shared(). There is also a no-argument init() that builds a default Configuration, which means it always relies on these fallbacks. The rest of the SDK is moving the same way: the relay and the Chromecast device stop falling back to the shared client and log instead, and the service manager now receives its HTTP client and server as injected objects. So the scanner should stop reaching into OVLNetworking altogether, and its include of that header can go.

The network loop is the one dependency nothing can work without. The response path and the failure path both post onto networkLoop_. I could let a null loop through and guard every use, but it is cleaner to have init(Configuration) return nullptr and log an error message. The header comment then says init is null without a network loop. The no-argument init() goes away, because a default Configuration would always fail now. Any caller of it will need to be found and changed to pass a loop, which still needs a look across the project.

For myIP I use value_or(""). An empty string has no dot, so ipAddressBase_ stays empty. The header comment should say that an unset address means nothing is scanned. How the scan loop treats an empty base probably needs checking so that it really sends no requests. For the HTTP client, rather than failing at construction, I check it in requestDescriptionAtAddress. If it is null I build an HttpResponse with the error "No HTTP client" and post connectionDidFinish to the network loop. Failures then arrive the same way a real failed response does: asynchronously, on the loop, never re-entering the caller.

Tests should pin down several things. init with a default Configuration returns null. A configuration with a loop but no myIP scans nothing. A description request without a client reaches connectionDidFinish with that error on the network loop, and does not crash.